The server keeps its own count of requests in flight per user, in a small fixed table behind a separate mutex. That table is apart from the per-user share record that every device queue already consults for held bytes, lagging subscribers and pending writes. So a user's in-flight requests are tracked in a second place with its own capacity and its own rules for dropping entries. The wanted result is that requests in flight become one more measure of the same per-user share record. Then a user's whole weight on a device is read from one place, however many connections the user opens.

Today `server_count_requests` and `server_user_requests` work on `server->user_requests`, an array of uid/count pairs guarded by `server->user_requests_mutex`. The mutex is created in `server_create`. A lookup does a linear `find_if` through `user_entry`. A positive delta for an unknown uid takes a free slot if there is room; otherwise the count is silently lost. A count that reaches zero frees its slot by swapping the last entry in. Root and the trusted uid are never counted. This duplicates what the device share record already does for other measures: a per-user table with a fixed capacity that refuses a new user when full.

I'll add a `DEVICE_SHARE_REQUESTS_IN_FLIGHT` measure to the share enum and update the header comment. Both server functions will then delegate to `server->held.shares`. Reading uses `device_share_get`; changing uses `device_share_add` with the signed delta. I'm not keeping a separate table under a lock because the share record already handles its own locking and slot reuse. It also applies one capacity policy across all measures, so the in-flight count counts against the same per-user record that gives the user its turn. That is the point: one record per user. With that, the mutex creation in `server_create` goes, and `user_entry` is gone.

Edge cases: `held.shares` may be null, probably for a server without a device share attached or before it is wired up. Both functions then return 0 or do nothing, matching the old empty-table behaviour. Saturating at zero on a negative delta was done by hand before; I need to confirm `device_share_add` clamps the same way and releases the record once every measure is zero. The `uint32_t` cast of the get result assumes the value fits. The `user_requests` and `user_requests_mutex` fields, and their cleanup in destroy, probably need removing from the server struct elsewhere.

The existing full-table test in DeviceShare hard-coded uids 5 and 7. It now uses `device_share_capacity - 1` and 0 so it fits whatever capacity is set. Beyond that, a test should pin down three things. The in-flight count rises and falls per uid. Root and trusted uids always read 0. A user whose in-flight count drops to zero no longer occupies a record, so a refused newcomer can then be admitted.